The test where a placed wall is missing from its facade's list repeats the open-with-one-message ritual by hand. It writes the file atomically, answers the dialog with OK, opens the file, checks that exactly one message appeared and that its caption is "Projekt-Datei öffnen", then reads the text. Other tests already share this routine. This one should use the shared way too, so the expectations stay in one place and the test reads as what it checks.

Right now the facade test calls WriteFileAtomically on the file, queues IDOK with meldungen().Answer, calls oeffnen, asserts one call in meldungen().Calls(), checks its caption, and searches m.text. The file already has a helper, mitEinerMeldungOeffnen. It takes the fixture, a file name and the data, and returns the message text. It probably does those same steps, including the count and caption checks, but that still needs a look before I rely on it. So I pass "fassade.pro" and the edited daten, and keep the returned string as m.

The find on the wall's entry text then runs on m directly, and failures stream m. The later checks stay as they are: projekt() is not null, WerteUnsicher is set, NachweisErfuellt is 0, and the Massenermittlung follows. I have to make sure the helper writes into the folder the test expects. The local datei path may no longer be needed beyond that. A leftover unused variable should go, so I'll check whether datei is still used above.